When a skin fails to load, the window shows one fixed failure box and gives no further detail. Nobody supporting a user can tell whether the file was missing, the linked XML resource id doesn't exist, the XML is malformed (and where), the root element isn't Window, or Window has no controls. We want every such failure to also write one log line that names the skin file and gives the reason. For parse errors that line should carry the reader's own message, the source line number and the text where parsing stopped. The box itself should stay unchanged.

Today CDialogBuilder::Create returns nullptr from several places and none of them records why. With a type set, a missing embedded resource and a failed LoadFromBytes are folded into one condition. In the document path, an unbound root, a root that isn't "Window" and an empty parse all end in the same null. OnWmCreate only sees the null and shows kSkinLoadFailedText. The markup reader already keeps a message and a location, and it is gaining a line number through GetLastErrorLine. What's missing is a builder-level reason and a way to merge the two.

I'll add a const char* m_error member to the builder and clear it at the start of Create. I'll give the missing-resource case its own check with its own message, and give each structural failure in the document path a short literal. A LastError() method returns a readable string. If the markup has an error message, that message wins: I convert it with WideToUtf8, and when the line is above 0 I append " at line N near \"...\"". Otherwise it returns m_error. The markup comes first because its message is more specific. The markup clears its message when a parse begins, so any text still there should come from the current load rather than an older one. Load errors report line 0 and so come out as just the message, which is why "Error opening file" appears bare.

There are a few edge cases. An unbound root after a failed load already has the reader's message, so "no document" applies only when nothing else has been set. I test that with m_error[0] == '\0', which stays valid because m_error always points to a literal. When parse returns null under a valid Window, I report "no control under Window". Using string literals for m_error avoids owning memory.

OnWmCreate needs a default reason for the case where loadSkinSource fails. It should log through the debug output before showing the box. The test should build a broken.xml with a single-quoted attribute value on line 2. It should then check that stderr contains both the "Error opening file" line for a missing file and "Expected attribute value at line 2 near ..." for the broken one, with no window created in either case.